The Romanian conjugator only knows a verb's class and irregular forms when that exact lemma is listed. Unlisted prefixed verbs such as reafla or reface fall back to the default class for their ending and lose the base verb's irregular forms. Verbs in -chea and -ghea, such as urechea, are conjugated like second-conjugation -ea verbs, when they actually behave like first-conjugation -ez verbs. A prefixed verb should conjugate like the listed verb it is built on, and -chea/-ghea verbs should give urechez and urecheat. Listed irregulars like deochea should keep their own forms.

Today `from_infinitive` calls `listed_class(w)` and `find_row(w)` on the exact lowered lemma only. When neither finds anything, the class comes from `DEFAULTS`, indexed by the ending. Row cells are returned verbatim from `present`, `participle`, `gerund` and the other accessors. So reface gets no row at all, even though face has one. reafla gets `Class::AEz`, which is the default for `Ending::A`, and not afla's class. A verb ending in -ea defaults to `Class::Ea`, and that yields a bare stem in 1sg and a stem+ut participle. For urechea that is wrong.

For prefixed verbs I will strip a known prefix and look the remainder up. I only do this when the whole word has neither a class line nor a row, so explicit entries still win. Listing every prefixed verb in the lexicon does not scale, so the fallback belongs in code. Several prefixes can match, so I keep the longest listed remainder. The remainder must be at least four bytes, because da, sta, fi and lua would otherwise match the tails of unrelated verbs. -a verbs need extra care. Borrowed ones like deturna, subordona and concerta take -ez whatever base they seem to contain, so for a word ending in a (but not -ea) I only accept răs, răz, des, dez and re. The verb remembers the stripped prefix in `prefix_`. A new `Verb::cell` prepends that prefix to every row cell, because the rows store the base's forms. Generated forms need no such step, since they come from `infinitive_` and `stem()`, which already contain the prefix.

For -chea/-ghea I set a `soft_ea_` flag when the ending is `Ea`, the resolved class is `Class::Ea`, and the word ends in chea or ghea. The flag gives the -ez present (ez, ezi, ează, em, eați, ează), subjunctive 3 in -eze, a participle of the infinitive plus t, a gerund of stem plus ind, and a simple perfect 3sg of stem plus e. Every row check stays ahead of the flag, so deochea can still supply deochi and deoache. A verb listed in another class does not get the flag.

While I am here, I will drop the file-local `cat` and `ends_with` helpers in favour of the shared `text::join` and `utf8::ends_with`. Other language modules use those too. `listed_class` moves to `lex::last_read`. Its lambda returns nullopt for a line without a tab or with an unknown code. I still need to confirm that `last_read` keeps the last non-empty result, so that "a later line wins only when its code is known" still holds. The per-character check becomes `unicode::is_letters_or_hyphens`, which should accept the same set. The imperfect row cell now becomes an owned string before its final m is trimmed, because `cell()` returns a temporary. A view into it would dangle.

Some edge cases need a look. `pluperfect_stem` and the `fi` special cases still look at the full `infinitive_`. For a prefixed verb, a base's pluperfect override probably won't apply, so that needs a look. fi itself is excluded by the length limit. `prefix_` is taken as the word minus the base's byte length, which is correct because the match is checked with `utf8::starts_with`.

Tests should pin these cases. reafla should take afla's class, and reface should take face's row forms with re in front. deturna and subordona should stay -ez, and a short base such as da must never be matched. urechea should give urechez, urechează, urecheze and urecheat. deochea should keep deochi and deoache from its row. Verbs listed before this change should conjugate exactly as they do now.